Cancelling a connect is unreliable when the cancel and the connect race. If another thread cancels just before the Connect call starts, the cancel is lost and the Connect waits out its full timeout. A cancel meant for a connect that has already finished can also stop an unrelated later connect on the same socket. I want a cancel to belong to the connect it was raised for: it should stop that connect promptly even if it arrives early, and never touch a later one. Callers that just cancel "the current connect" should keep working as before.

Today CancelConnect sets the boolean m_connectCancel and wakes any pending ConnectState. Connect clears the same flag near its start, then loops while the state is not done, checking m_connectCancel or m_interrupted. That reset is the root of both faults. A cancel that lands before Connect reaches the reset is simply wiped out, so the connect runs until m_connectTimeout expires, or forever when the timeout is 0. A cancel issued late for a finished connect, but after the next Connect has already done its reset, sets the flag and aborts the wrong connect.

Dropping the reset is no fix: a stale flag would then kill the next connect. What is missing is identity. So I give each connect a request number. m_connectRequest starts at 1. Connect reads it on entry and, through a small RAII guard, advances it to request + 1 on every exit path, including the early return when the socket is already open. CancelConnect(request) records the number in m_canceledRequest, and Connect treats itself as cancelled only when that value equals its own request, or when an interrupt is pending. A cancel for a request that is over can then never match a later one. ConnectRequest() lets a caller name the request up front, and the parameterless CancelConnect() keeps the old call shape by cancelling whatever ConnectRequest() returns at that moment.

Since requests only grow, the store into m_canceledRequest is a compare-exchange loop that only raises the value. A late cancel for an old request then cannot overwrite a cancel already recorded for a newer one. Connect must also check for a cancel before it creates any ConnectState, returning OperationCanceled immediately, so an early cancel costs nothing. ClearInterrupt reset the old flag, so it should now reset m_canceledRequest to 0 (meaning none). The existing callers of CancelConnect still need a look, to see whether any of them should capture a request rather than rely on "current".

One subtlety: a parameterless cancel issued while no Connect is running applies to the next one, because the current request number is the one that Connect will pick up. That is the behaviour I want: it cancels exactly that one connect and no other.

For tests, the existing cancelStopsHangingConnect should also time how long Connect takes to return after the cancel and require it to be well under the limit. A new test should cover these cases in order:
- Cancel a named request before its Connect and check that Connect fails at once with "Operation canceled", even with a nonzero timeout.
- Check that the following connect to a real listener succeeds.
- Cancel two finished requests late and check that a new connect still succeeds.
- Issue a parameterless cancel and check that it aborts only the immediately following connect, with the one after it succeeding.